Several sources no longer match the project's formatting style. In this file the include block is out of alphabetical order, and the password prompt call is wrapped differently from what the formatter produces. Bring the code in line with the style so formatting checks stay clean and later diffs stay small.

Right now `QInputDialog` sits between `QApplication` and `QCloseEvent` in the include list, which breaks the sorted order the formatter enforces. In `CMainFrame::askPassword` the `QInputDialog::getText` call breaks right after the opening parenthesis and packs its arguments onto two lines. The formatter would instead break after the `=` and align one argument group per line under the call. Nothing about the behaviour is wrong. The title, the prompt with `user` and `serverName`, the `QLineEdit::Password` mode, the `ok` flag and the restoring of the wait cursor afterwards all stay exactly as they are.

I'd rather run the formatter over the file than hand-tune the wrapping, so the result matches what the tool emits. The neighbouring sources and tests need the same pass. No new test applies here. What matters is that the formatting check comes back clean and the existing password-prompt behaviour is untouched.